Sample banks draw their noise and pad phases from one hidden, process-wide random generator. A bank's contents therefore depend on whatever was built earlier and on remembering to reset the generator. Each bank should instead be reproducible on its own, so that two banks built from fresh generators match bit for bit.

Today the no-argument SampleBank constructor fills the noise table with the free function nextRandom(), then builds the pad wavetable, which draws its phases from the same global state. Callers such as the construction benchmarks call resetRandom() first to get repeatable tables. The track benchmark's static bank() does not, so its contents depend on anything that drew from the generator before it. I'm making the generator an explicit Random object and passing it by reference into SampleBank, addBasicTables and buildPadWavetable. Keeping the global and resetting it inside the constructor would also give repeatable banks, but the hidden coupling would remain.

In this benchmark file, bank() now needs a Random that lives as long as the static bank, so I declare it static just before the bank. Every other caller needs the same change, including the benchmarks, BasicTablesTest and the batch tests. The draw order has to stay as it is: noise first, then the pad phases. A test should build two banks from fresh generators and compare every table with memcmp. It should also check that both generators end in the same state.